The SMTP session should check several addresses of one domain over a single open connection instead of reconnecting for each one. Today every address gets its own connection, which is slow and can draw refusals from servers. Losing or leaving a shared connection must not cost an address or misreport its result.

Right now TimeOut and FinishTimeOut assume the session is always working on an address. Once addresses share a connection, two new situations come up. The first is a QUIT sent after the last address with no address held (leaving_). The second is a connection that drops while it is being reused for a later address. In the QUIT case, the timeout should not log "Connection time-out" or record a server failure against anyone. When leaving_ is set and the thread is neither waiting nor ended, TimeOut should simply close through LeftConnection. OnSmtpDone needs the same early exit, and I put it before the hasAddress_ check.

For FinishTimeOut, I ask LostWithConnection first, just as OnSmtpDone does for socket errors at or above 10000. If the lost connection was a reused one, the address probably goes back to the queue and retries on a fresh connection, so it must not be charged with a timeout. The reuse pieces live in their own file, and the header declares them. Tests should pin down three things: a QUIT that times out ends cleanly, a timeout on the second address requeues it rather than failing it, and a timeout on a first address still logs and notes failure as before.